The test peer for the HTTP tunnel counts how many POST body bytes arrive, and it keeps the payload of data frames. It cannot hand a test the exact bytes of the POST bodies. Tests of a lost send connection need to show that the frames resent on the next POST are whole and in the right order, and the byte count cannot show that. The peer should be able to keep every POST body byte, frame headers included, in the order it arrives. A test should then be able to read those bytes back for the latest session.

Today CTunnelPeer's ServePost pushes each parsed frame into the session's frames list and adds 8 plus the frame length to bodyBytes. Only for type 1 frames does it append the content to received. Padding frames and all headers are dropped after parsing. So a test cannot compare the raw stream with what the tunnel meant to send, and it cannot check that rescued buffers were rejoined into whole frames, as _HTJoinPairs is meant to do.

I'll add an opt-in switch, following the existing HoldPost and SetFirstFrameData setters. It is an atomic bool set from the test thread, starts false in the constructor, and is read when each frame is stored. When it is on, ServePost appends the 8 header bytes and the content to a new per-session body buffer, under mLock and next to the frames bookkeeping. I make it optional and do not always record, because long transfers would make every session's copy grow. An accessor returns a copy of the latest session's body, or an empty value when there is no session, like SawCloseFrame does. Bytes come only from frames that were read whole, so a held POST adds nothing beyond the frame it was already waiting for until it is let go. A test should set the switch, force a POST loss and resend, and then compare the kept body with the expected frame bytes.